If the node table is sorted by the "Откл" column when I save, some "Откл" boxes end up showing another row's text instead of the text for their own state. After a save, every box should show the text that matches its own state, whatever sort order the user picked.

In writeChanges, once the sections are saved, adoptRows runs and then a loop goes over the rows by index. For each index it sets the UchPodkt ("Откл") cell text from ownS.now.at(row). If the user has sorted tableWgt by that column, each setText can re-sort the table. Later indices then point at other transformers, so some cells get a neighbour's text. I'll turn sorting off before adoptRows and the text loop, then restore whatever isSortingEnabled returned before, so the user's order comes back once every row has its text. Mapping each item back to its data row inside the loop would also work, but it needs more code. It would also leave adoptRows exposed to the same row movement. A table that was not sorted stays unsorted.

In the test I want to sort by column 16, check Т-11, call slot_saveVtv, and see both rows show "[x]1". Switching to the other line should still show Т-21 as "[ ]0". That pins both the check state and the text. The reordering now happens at the end of the save, so a benchmark of a save while sorted by "Откл" is worth adding to measure it.